The damaged-input tests for WAV and FLAC each open the same way. They render an intact one-second file, check that it comes back as two channels of one second of floats, and check that no warning was raised. These steps are copied into every test, and other formats will probably need them as well. The baseline check should live in one place, so each test states its reference in a single step, and a bad baseline still stops the test before any damaged copy is compared against it.

Today each test calls render on the intact bytes, uses ASSERT_EQ to check that the result is 2u * rate * sizeof (float) bytes, then uses EXPECT_TRUE on warnings.isEmpty(), joining the warnings into the failure message. This is repeated word for word, save the file name, in WavDataSizesAreHeldToTheBytesPresent and FlacIsDecodedToItsEndWhateverItsTotalSays. I want a fixture method, renderIntact, that takes a name and the intact block, does the render, makes both checks, and returns the samples.

The tricky part is the ASSERT. A gtest ASSERT_* only returns from the function it sits in. It also needs a void return, so it cannot go inside a helper that returns a MemoryBlock. So the helper uses EXPECT_EQ and EXPECT_TRUE. Right after calling it, each test adds ASSERT_FALSE (HasFailure()). That keeps the early stop for a wrong size and adds one for warnings: if the reference has the wrong size or produced warnings, the test ends there rather than comparing every damaged copy against a bad reference. A helper with an out-parameter would also work but reads worse. Putting the check in SetUp is not an option, because the reference depends on each test's format and encoding.

Note that HasFailure() also counts any failure already raised earlier in the test. Here nothing runs before the reference except encodeOneSecond, so that does no harm. The behaviour the tests pin down stays the same: a correct reference of two channels of one second with no warning, and each damaged copy checked against it. Other tests that build a reference this way should probably switch to the helper too.